Picture downloading for an album only starts once the whole picture list has been collected. On pages with many pictures, or with a description page that is slow to load, the user waits with nothing happening on disk. Downloads should begin as soon as the first pictures are known and keep up while collection goes on, so the run finishes sooner.

Today the job's picture list is three parallel QStringLists that only the collecting thread ever writes. DownPicFunc reads Count() once, sizes its slots from that, and starts a worker per picture. The pool is meant to run beside the collection, so the list will be written by AppendPicture on one thread while workers and the manager read it on others. Appending to a QStringList can reallocate it, so a plain unlocked read from another thread is a data race. I'm giving ST_DOWNJOB a mutable std::mutex and taking it in AppendPicture, ResetPictures, Count() and a new Entry(i). Entry returns a copy of the url, header and full path under one lock, so a worker never holds a reference into a list that may move. That seems better than locking around every caller or snapshotting the whole list. Entry returns an empty entry when i is out of range and tolerates a short arrHeader.

FindUrl, FindFileName and FullPath stay lock-free because only the writer calls them. That is a rule to document, not something the code enforces. The pool side has to stop caching the count and take the manager's wake as each picture is appended. A test should append from one thread while another polls Count() and Entry(), and check that every entry read is complete and that the final count matches.